Two fault panel tests are hard to diagnose and partly misleading. The dead-main-belt test claims its 1800-cycle wait is four times the normal feed-to-glue travel, which is wrong. When the close-request test fails, it reports nothing from the line's output, and it keeps going after the cycle wait fails. I want the comment to be accurate, and a failure in that test should stop it and say what the line printed.

In DeadMainBeltKeepsTheBoxFromTheGlueStationUntilCleared, the comment above let_cycles_pass(1800) says the wait is four times what the running belt needs from the feed to the glue station. The running belt's travel is about 220 cycles, so 1800 is roughly eight times that, not four. Someone reading the comment would misjudge how much margin the test has. I will correct the ratio and put the 220-cycle figure in the comment so the arithmetic can be checked. I am not changing the wait itself.

CloseLeavesThePanelUpBesideTheLineAndTheLineRunning calls let_cycles_pass(50) bare. Elsewhere in the file that helper is wrapped in ASSERT_NO_FATAL_FAILURE, so it probably can raise a fatal failure. Called bare, such a failure would not stop the test, and it would go on clicking the panel with the line in a bad state. Wrapping the call makes it match the other tests. The placement check and the is_viewable check also give none of the line's output when they fail. The running check already streams chaine.err_so_far(), so I will add the same output to those two. Then a panel that is misplaced or hidden comes with the line's stderr, which is usually where the reason shows up. These are diagnostic changes only and the tests still check the same things.